On a very wide SQLite table, the column profiler does not report the correct number of decimals for every column's reals. For a table with hundreds of REAL columns, each column's MaxRealScale should reflect the decimals of that column's own values. This matters because the profiles decide how much room each column gets, such as decimal(10,2).

MeasureSqliteColumns probably builds a single SELECT that reads one text rendering per real column to count decimals. The new test's comment says these texts can need more fields than one query can read. Past that limit the query either fails or the measurements drift onto the wrong columns, so MaxRealScale is wrong for some columns. The likely fix is to split the real-text fields into several queries, each under the field limit, and then map each result back to its column index. I would rather do that than drop the scale measurement for wide tables, because that would quietly give wrong rooms. I need to check where the limit comes from, whether it is SQLite's column cap or our own constant.

The test builds 600 columns. Each value has a different number of zeros (i % 7) before a trailing 5, so scales run from 1 to 7 and a shifted mapping would show up. There are two identical rows, so aggregation across rows is exercised. Every column gets the room decimal(10,2) and a no-op progress callback. The test asserts, for each column index, that MaxRealScale equals i % 7 + 1.